The code that turns a code point into UTF-16 units, as a single unit or as a surrogate pair, is copied by hand in several places: the string library's fromCharCode, the UTF-8 to UTF-16 converter, and a local helper in the encoding file. I want one shared routine that every caller uses, so the surrogate arithmetic lives in one place and cannot drift between copies.

Right now the anonymous-namespace `append_utf16` in the encoding file does the split itself. It subtracts 0x10000 from any code point at or above 0x10000 and pushes 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. Below 0x10000 it pushes the value as one unit. `str_from_char_code` and `utf8_to_utf16` each carry the same block. UTF-8 already has a public `utf8_append` with a signature taking a reference and a `uint32_t`. I'll give the UTF-16 side a matching public function, declare it in the header next to `utf8_append`, and keep the local helper as a one-line forwarder so its callers don't change.

The arithmetic stays exactly as it is. Values below 0x10000, including lone surrogates, still go out as a single unit. `str_from_char_code` still rejects anything above 0x10FFFF before calling, so the routine itself does no range check. A test should pin the boundary values 0xFFFF, 0x10000 and 0x10FFFF: the first gives one unit, and the other two give the pairs D800/DC00 and DBFF/DFFF.